The check that `--out -` dies of SIGPIPE when its reader leaves early lives in a test of its own that forks, wires up a raw pipe, runs a reader thread and runs the CLI an extra time just to get reference bytes. It is heavy for one assertion, and it does not check what a script sees: the shell's exit status. I want this case to sit with the other ways a run ends, in the exit-status test, checked the way a user would meet it. A reader that stops after 100 bytes should leave status 141 and exactly the first 100 bytes of the normal output.

Today `SamplesToAPipeWhoseReaderLeavesEndInSigpipe` starts from scratch. It runs the CLI once to write out.pcm as a reference, makes a pipe, starts a `std::thread` that reads up to 100 bytes and closes its end, then forks and `execl`s the binary with stdout duplicated onto the pipe and stderr sent to /dev/null. It checks `WIFSIGNALED` with `SIGPIPE` and compares the bytes read against the reference. That is a lot of process plumbing for one fact. It also tests the raw wait status rather than the 141 a shell script actually gets.

`ExitStatusesSayWhatHappened` already ends with a `--out -` run piped through `cat` into a file called "piped", and it checks that this file is as large as rx. That file is the reference I need, so the new check can follow it directly. I will run a shell line through `std::system`: a brace group runs the CLI with `files(rx, "-")` and stderr sent to /dev/null, then writes `$?` to a "status" file, and the whole group is piped into `head -c 100` writing to a "head" file. `std::system` returns head's status, so I assert that it is 0. Then I expect "status" to read "141\n" and "head" to equal the first 100 bytes of "piped". This keeps the case with its siblings and uses the same helpers. It also gets rid of the separate reference run and the thread. I prefer this to keeping the fork: the shell is the consumer this behaviour exists for.

There are edge cases. SIGPIPE only comes if the CLI is still writing after head exits. If the whole output fitted in the pipe buffer, the run could finish with status 0. The old test carried the same assumption, but I will probably check that these captures are large enough. The paths are single-quoted in the shell line, which is fine for temp dirs but would break on a path containing a quote. The 141 comes from the shell's 128-plus-signal convention, and `std::system` uses /bin/sh, so that is what the test pins down.

Other things have to change with it. The comment above `ExitStatusesSayWhatHappened` should mention that `--out -` into a pipe is covered there as well. Once the old test is gone, the includes for `<thread>`, `fork`/`waitpid` and `pipe` may no longer be used in this file. That still needs a look, since other tests here might use them.

The test should pin down three things: the shell sees exactly 141, the bytes that reach the early reader are a prefix of what a full run writes, and the pipeline itself succeeds. The last point keeps a broken shell line from passing silently.